When the board log (zentrel --log) or the wire trace (--trace) cannot be written, for example because the disk is full, the lines are lost without any sign. The GUI should keep running the current command, since the unit matters more than the record. Once that command has ended, it should show one box per affected file naming the file and the reason.

Right now frmMain only holds boardLog_, and it knows nothing about the trace file that main opens and hands to the port through TraceWire. LineFile::WriteLine currently ignores the results of fputs, fputc and fflush, so a failed write leaves no trace. Once LineFile keeps the first failure and hands it out once through TakeWriteFailure, the window needs both files so it can ask them. I give the constructor a second parameter, wireTrace, and pass wireTrace.get() from main. The default of nullptr keeps the existing one-argument callers working. I don't want a box popping up in the middle of a command, because that would interrupt the exchange with the unit. So I hang the check on CommandHold's end-of-command callback. ShowWriteFailures loops over both files, skips null ones, and shows an OkOnly box titled AppTitle for each file that returns a failure.

A test should point the log file, the trace file, or both at /dev/full and run a connect followed by a disconnect. It should confirm that no box appears while the command runs, that there is exactly one box per failing file with the right text, and that a writable file produces no box. It should also confirm that the board lines and the disconnect still come out as usual.